The title-to-ending play-through test keeps a running string of every checkpoint it passes and, at the very end, compares it with one long hand-written list of names. The comparison adds nothing: the test body is straight-line code and every checkpoint is already asserted where it happens, so a failure stops the run at that point with its name in the message. It does double the upkeep, since renaming, adding or moving a checkpoint means editing the list too. I want that bookkeeping gone and the test's helpers trimmed, with every check that matters kept.

Today each checkpoint in PlayThrough goes through Reached or ReachedMap, which both append the name to the `reached` string through Mark. Mark is also called by hand after events that have no screen of their own: "battle won", "saved", "video", "picture show", "ending", "battle lost and survived", "pirates beaten", and "transformation in battle" inside TransformIntoTheEarnedForm. The last statement of TitleToEnding compares `reached` with a literal listing all of them. Every one of these points already sits behind an ASSERT or EXPECT of its own, wrapped in ASSERT_NO_FATAL_FAILURE when it is a helper call. Because the code runs in a fixed order, the recorded sequence can only be the literal's sequence or stop early, and stopping early is already reported with the right name. So I can drop `reached`, Mark, every Mark call and the final EXPECT_EQ without losing coverage.

Reached and ReachedMap stay. Their messages already carry `name`, and that is what turns a hang into a readable failure. The hand-placed Mark calls go without replacement, because the assertions just before them (AutoBattle results, IsQuickSaveValid, gBinkPlayer->IsOpen, the stages vector, and so on) already decide whether those events happened.

TalkUntilScreen is worth tidying while I am here. At the moment it confirms boxes until gFrameId equals Screen(n) and then runs two fixed frames. Two callers follow it immediately with Reached on the same screen, and the smith caller does not. I want it to take the checkpoint name and end with Reached(name, Screen(n)) in place of the blind RunFrames(2). That waits until the screen reports phase 1, open and running, within Reached's 200-frame limit. Each call site becomes a single line, and the smith visit becomes a named checkpoint ("smith: buy side") like the shop. There is a subtle point here. The smith path reads gShopBuyMenuFrame and its tabs right after the call, so waiting for phase 1 rather than for an arbitrary two frames is the more reliable condition, not a looser one. It would still be worth a run to confirm the buy side reaches phase 1 within the limit for both vendors.

The Key wrapper only forwarded to TapKey(h, code, 3), and it has two users, KeyTo and the quick-load step. I will inline it so there is one less name to learn.

In the world-map travel helper, the loop's break condition is the bound check on gWorldMapIndex together with the id match. The two asserts after it, ASSERT_LT with a static_cast and then ASSERT_EQ, restate that condition in pieces. One ASSERT_TRUE on the same conjunction mirrors the loop exactly and keeps the short-circuit, so the id is never read past kWorldMapLocations. The cost is that the failure no longer prints the two values. That is acceptable here, because a miss means the location was not found within the loop at all.

There is no new behaviour to test. TitleToEnding should still pass end to end, and every checkpoint failure should still name its step through Reached. What needs pinning down is that the smith's buy side is now held to the same phase-1 condition as the other screens.